The clean-up page checks on its own whether shortcuts and startup entries point at missing programs, calling Linux lookup helpers directly with its own $PATH copy. That check should be a session service like trash or volumes, so pages stay platform-neutral and tests can swap it out.

Today the Services struct holds pointers to things like trash, volumes and mountWatcher, and servicesOf fills each one from a set whose members carry matching names. CleanUpPage sits outside this. It includes the Linux DesktopEntry and ProgramLookup headers, reads searchPathFolders() into m_searchPath during build, and uses that list when it calls shortcutLeadsNowhere and commandProgramPresence. So the page is tied to the Linux code, and to test it I have to set its search path by hand. I want a ProgramCheck pointer in Services, named programs, that servicesOf fills from set.programs in the same way as the others. The page then asks context().services().programs for answers. The Presence enum moves to the neutral header, and PathProgramCheck wraps the $PATH lookup.

Every Set given to servicesOf now needs a programs member, so the real session set and the test sets probably need updating. The m_searchPath and m_searchPathSet members on the page also look unused after this and need a look. A test should pin that servicesOf wires programs. It should also pin that a startup entry is trashed only when the answer is Missing, not Unknown.